In the alert settings dialog, "Send test alert" sends the test message with the settings already stored, not with what the user has just typed. If someone enters a new modem port, speed, phone number or mail server and wants to check it before pressing OK, the test goes to the old modem, number or server. The test should use the settings as they are currently typed. Nothing should be stored until OK, so Cancel still leaves the stored settings untouched.

Today OKBtnClick calls PageControl1Change, then writes each control's value straight into ReadOut->Alerts, applying the fallbacks such as SMSport 0 for an out-of-range index. Then it saves. BitBtn1Click only checks ReadOut, cbSendSMS and cbSendMail and calls ReadOut->SendSms and SendMail. Those read the component's own Alerts, so a test before OK uses whatever was last stored.

I don't want to write into Alerts temporarily for the test and put it back afterwards. The component keeps working during the modem exchange, so other code could read the half-typed values. I'll move the control-to-settings conversion into a const Typed() that starts from a copy of ReadOut->Alerts, or a default when there is no component, and returns the filled-in result. OKBtnClick then just assigns Typed() to Alerts and saves, so OK and the test convert the controls in exactly the same way. BitBtn1Click builds the typed settings once and passes them to new SendSms and SendMail overloads that take the parameters to use. The old signatures forward with Alerts. SendMail should copy its argument, because settings may change during the exchange. The SMS path probably needs the modem code to read its port and speed through a pointer that is set for the length of the run, not from Alerts. The dialog header now needs the alert-parameters type.

A test should point a simulated GSM modem at a typed port, type a new number and speed, and click the test button without OK. It should then check that the message went out and that the PDU holds the typed destination and not the stored one. Finally it should check that the stored port, number and baud rate are unchanged.